Wizard pages and pop-ups that show a title still give screen readers no accessible name, so the reader cannot announce which page or pop-up has opened. Each titled page and pop-up should carry its title as its name, and the accessibility walk should flag any that does not.

Today the accessibility walk in this test file renders each screen, and if the root has nothing shown it records "nothing shown". Otherwise it runs CheckControls, CheckPictures and CheckTabOrder. None of these looks at whether the page itself has a name. A page can show a CTitleStatic heading while its root's accessible Name stays empty, and the walk still passes. The fix is in the page classes. CWizardPage::showEvent copies the title's text into the accessible name on first show. CPopupPage::AddTitle does the same when it adds its title. Both do it only when no name is set yet, so a name given on purpose is kept.

In the walk, I flag a root that has a CTitleStatic child but whose accessible interface reports an empty Name, with the fault "has a title but no name". I key the check on the title being present instead of demanding a name on every root, because pages without a title have nothing natural to announce and would give false faults. Pop-ups built through AddTitle get a CAmbelStatic2 title. Whether that is a CTitleStatic still needs a look, so this check may not cover them. The test should pin down that every titled wizard page, and each pop-up the check reaches, ends up named.